Callers reach straight into the bookmark document's public item and group arrays, changing them directly and then committing by hand. That lets the contents and the view notifications drift apart. Outside code should only read items and should change them through the document, so every change updates and notifies together.

Right now CreateBookmark reads document.m_arrItems directly to gather existing names and to compute the new selection index. It then calls AddItem followed by a separate Commit on GroupPane with an ItemsHint built by hand. That two-step pattern is fragile: if a caller forgets Commit or builds the hint wrong, views go stale. Other places have the same exposure. A benchmark assigns m_arrGroups and pushes to m_arrItems directly, and a find-dialog test indexes m_arrItems.

I am making the arrays non-public behind a read-only Items() accessor. Bulk loads go through a StoreContent passed to LoadContent. Adding goes through a single AddItems call that takes the items, an empty second argument and the originating pane, so the hint is produced internally. I chose this over keeping AddItem plus a helper for the hint, because one call leaves nothing to forget.

The selection index still has to be read as Items().size() before the add, so it points at the new item. Every other direct use of m_arrItems or m_arrGroups across the project still needs a look. A test should check that creating a bookmark appends exactly one item, that views receive the update, and that the selection index matches the new item's position.